The payment-screen tests can only compare a generated payment payload as one whole string. That makes them brittle and hides which field went wrong. Tests should be able to check individual top-level fields of a payload by their two-character ID.

The payloads these tests deal with are laid out as consecutive entries. Each entry is a two-character ID, then a two-digit length, then that many characters of value. A whole-string comparison fails on any reordering or any unrelated field change, and the failure doesn't say which field differs. I want a small inline helper in the test support header. It walks the string entry by entry and returns a std::map from ID to value, so a test can assert on a single field. That needs the map include. I'm keeping it flat and not recursing into nested templates: a nested value is still just a string that a test can feed back into the same helper.

On bounds, the loop only continues while at least four characters remain, so a short trailing fragment is ignored. If a declared length runs past the end, parsing stops rather than reading out of range. A length with no digits makes std::stoul throw, which fails the test loudly. If an ID repeats, the later value overwrites the earlier one. Tests using the helper should pin down exact field values, such as amount and currency, and also that a field is absent when it should be.